Several sources no longer match the project's clang-format style. Include order, line wrapping and brace spacing disagree with what the formatter produces, so a format check or a fresh format run shows noise. Bring these files in line with the formatter without changing behaviour.

In `replace_file_atomically`, the code takes the permission bits from the `mode` argument or, failing that, from an existing regular file at `path`. It removes any stale `.tmp` file and opens the temporary file with `O_EXCL`, using `exact.value_or(0666)`. All of that is correct. The only problem is layout. The init-statement `struct stat existing {}` has a space before the braces that the formatter drops. The `if` condition and the `::open` call are wrapped differently from how the current configuration breaks them, which is probably a wider column limit. The same drift appears elsewhere: `<cwctype>` is out of alphabetical order in an include block, and `store_registry` splits a call that now fits on one line.

I am not hand-tuning anything. I let the formatter decide, so the next run does not move these lines again. Tokens and semantics stay identical. No test needs to change; the existing tests should pass as before, and a format check over the tree should come back clean.